Loading the device-type XML file guards against deep nesting by guessing, with its own scanner, how deeply the parser will recurse, and refuses anything past a small fixed depth. The guess only holds if it reads the text exactly as the parser does, and the parse still runs on whatever stack the caller happens to have, which may be small. We want the load to stay within its stack for any input, refusing only files with far more markup than a device table needs, and to succeed even when it is called from a thread with a small stack.

Right now `loadXmlDocument` reads the file and runs `xmlNestingDepth` over the text, and refuses the file if the result exceeds `kMaxXmlDepth` (64). That scanner tries to mimic TinyXML: it skips comments, CDATA, declarations and quoted attribute values, and counts opening tags that are not self-closing. The protection is only as good as that match. Wherever TinyXML's tokenizer reads the text differently, the estimate can be off, and I don't want the stack's safety to depend on that agreement. Even a correct depth within the limit is parsed on the caller's stack, whatever its size.

I'd rather rely on a bound that holds whatever the tokenizer does: every element level begins with a '<' byte, so the number of '<' in the file caps the depth. I plan to refuse files with more than `kMaxXmlTags` of them. That limit also caps the quadratic cost, since each element walks up to the document. The parse then runs on a thread created with `pthread_attr_setstacksize`, sized as `kStackBase` plus `kStackPerTag` per counted '<'. With roughly 230 bytes of stack per level, or 300 under TSan, 512 per '<' leaves room. Whole-file reading becomes its own `readWholeFile`. The load has to bring the document and its result back from the thread, joined before returning, and a failed `pthread_create` should probably count as a failed load rather than fall back to the caller's stack.

The cost is that '<' inside comments, CDATA or attribute values now counts too. The old `InertMarkupIsNotNesting` test, which depended on the scanner skipping such markup, no longer describes the behaviour. A real device table is four levels deep and small, so that rarely matters. The comment on `UnusableFilesLeaveTheTableEmpty` changes to say that too many '<' is what gets a file refused.

The new test should build 5000 nested levels followed by one `type`, which is well within the tag limit and needs about a megabyte of stack to parse. It should call `readDeviceTypeInfo` from a pthread with only 256 KiB of stack and expect exactly one entry in `m_vecDeviceTypeInfo`. Passing proves the parse no longer uses the caller's stack.